Copying a private file (used to take a backup that a later step relies on to undo its changes) is slow on large databases. Today every byte is read into the process and written back out in 1 MiB chunks. On Linux, we want the kernel to do the copy directly when the file system supports it. Where it doesn't, we want to fall back to the existing read/write loop. The guarantees must stay the same: the copy is flushed and synced to disk before success is reported, and a failed copy leaves no partial destination file.

Right now copyPrivateFile opens the source and the destination and allocates a 1 MiB buffer. It loops on in.read and out.write until end of file, then flushes, fsyncs on Unix, and closes. If any step fails, it removes dest and reports the reason through fail. For a big database this pushes every byte through user space twice, and that is the cost I want to get rid of. On Linux, copy_file_range lets the kernel move the data between the two descriptors without that round trip. So I try it first, in a loop that asks for up to 1 << 30 bytes per call and keeps going while it returns a positive count.

Falling back is the delicate part. copy_file_range can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP when the file system or kernel can't do it. In those cases, if nothing has been copied yet, I quietly drop to the buffered loop. Any other errno, or any error after some bytes have already landed, is a real failure: I close out, remove dest and fail. I retry on EINTR. A return of 0 needs care. If nothing was copied but in.size() is positive, some pseudo or special file systems report 0, so I fall back to reading instead of producing an empty copy. An empty source that returns 0 immediately is a correct empty copy.

Both paths have to end with the same flush, fsync and cleanup, so I move that tail into a helper, finishCopy, in an anonymous namespace. It takes the file, the dest path and the error pointer, and removes dest and fills in the error if the flush or fsync fails. The buffered loop's own failure branch now closes and removes on its own before calling fail. Otherwise it hands off to finishCopy. The buffer allocation moves below the Linux block so the fast path doesn't pay for it. One thing to check is that finishCopy writes the error the same way fail does, since fail might do more than set *error. Also, copy_file_range, errno and strerror need the right headers on Linux.

Tests should cover several cases: a multi-megabyte file copied byte-for-byte, an empty source giving an empty dest, and a copy onto a file system that forces the fallback (for example across devices), which must still produce identical bytes. A failure must leave no dest file behind.